The hand-over and seed-trading program declarations still use Czech parameter names (tabulka, slozka), and their comments refer to them. The rest of the update action now uses English names. These should match so the header reads consistently for maintainers who do not read Czech.

The header declares handOver(UpdateAction&, const std::string& tabulka) and startTarvol(const std::string& slozka). The comment above startTarvol refers to the folder as `slozka`. Meanwhile exportTable, busyMessage and doneMessage are being moved to table_name, selection_only and hand_over. That would leave this header as the last place where Czech identifiers show up in the public interface. The goal is consistency, not a change in behaviour. I rename tabulka to table_name to match the other declarations, and slozka to target_folder. I update the backticked reference in the startTarvol comment so it does not name a parameter that no longer exists.

Parameter names in declarations do not affect the signatures. Callers and linkage are untouched, and no test outcome should change. The definitions of handOver and startTarvol probably still use the old names internally. They should be renamed too so declaration and definition agree, and that still needs a look. The Czech string literals, table names like "prace", and kTarvolProgram stay as they are, since those are data rather than identifiers. A build plus the existing tests is enough here.